On the friend requests screen, a quick double tap on "同意" can answer the same request more than once. After an answer is taken, the row keeps offering "同意" until the list has been fetched again, and a tap in that gap can send another answer. Each tap should send at most one answer for a row that already has one in flight or accepted. An accepted row should read "已同意" at once and ignore taps. A failed answer should still let the user try again.

Today the accept button probably fires a /v2/checkFriendRequest call on every tap, with no record that one is already under way. After a success the screen seems to wait for the reloaded list from /v2/getSendAndReceiveFriendRequest before the row changes, so the button stays live both while the answer is pending and while the list is reloading. I want the row itself to know its answer state. A tap while an answer is out does nothing. On success the row shows "已同意" and ignores taps straight away, without waiting for the list. On failure the row returns to its tappable state.

I could instead just disable the button while any request runs. But that would leave the gap between a taken answer and the reload open, and it would not give the user the immediate "已同意". Keying the state to the row, probably by the request's id, also keeps it correct when the list comes back and the cells are rebuilt. The failure path matters too: if I set a flag on tap and never clear it on error, the user is stuck. The existing failure reporting, with its toast, should stay as it is. I still need to check that this state does not outlive a fresh list that no longer holds the request.

The test holds the answer and taps twice, expecting one call. It then holds the list reload and releases the answer. While the reload is still held it checks the title "已同意" and checks that another tap adds no call. After that it loads a fresh request and makes the answer fail with err 3. It taps, settles and taps again, and the call count rises to three. That confirms a failure frees the row for another try.